Saving a program as an HTML page holds several complete copies of the text in memory at once. It takes the editor's text with CR LF line ends, converts all of it to UTF-8, then copies it again into a buffer of twice that size to fix the line ends. A program can be megabytes long, so saving is slower and uses more memory than the write itself needs. Saving should write the same file as now, UTF-8 with CR LF line ends, without building whole copies of the page along the way.

Today WriteHtmlFile asks the editor view for GetWindowText, which builds a new QString with CR LF line ends. It passes that to HtmlFileBytes, which calls toUtf8 for a second full copy. It then allocates a QByteArray twice the UTF-8 size, drops every '\r', writes '\r' before every '\n', and truncates. Only after all that does writeAll push the result to the descriptor. So for one save there are three text-sized buffers, one of them double-sized, each written before a byte reaches the kernel. The cost is in those copies and cache misses, not in the write.

I want to encode straight from the document's own text. The editor keeps each line break as U+2029, so I add a RawText accessor on the view that returns document()->toRawText() without the CR LF rewrite that GetWindowText does. A small encoder, kept in its own header so HtmlFileBytes and the file writer share it, turns UTF-16 units into UTF-8 and emits CR LF for a line break. It also states a worst-case byte count per unit. writePage then walks the text in pieces of 32 * 1024 units. It encodes each piece into one reused buffer sized from that worst case and hands it to writeAll, which now takes a pointer and a size_t length instead of a QByteArray. The buffer stays small enough to remain in cache while the kernel copies it. The obvious alternative is to keep HtmlFileBytes and only skip GetWindowText, but that still makes a whole encoded copy. Piecewise encoding removes all of them.

The piece boundary is the delicate part. A surrogate pair must not be split, or each half would encode as a lone surrogate. So the end of each piece comes from a helper that steps back off a high surrogate, and I have to make sure it always moves forward so the loop ends. Lone surrogates in the text should encode the way toUtf8 did before, with the same replacement. Empty text writes nothing, and fsync and the error reporting after the write stay as they are.

HtmlFileBytes keeps its signature but now uses the same encoder, sizing its array from the worst case per unit and truncating to what was written. Its callers probably still pass CR LF text from GetWindowText. So the encoder must still drop '\r' and turn '\n' into CR LF, as well as handling U+2029, or those callers' output changes. I still need to check who calls it. The units helper that views a QString as a u16string_view lives in the file's anonymous namespace next to it.

Tests should pin the bytes. HtmlFileBytes on text with LF, CR LF, lone CR and U+2029 line breaks must give the same output as the old routine. Non-ASCII, four-byte characters and lone surrogates must also match the old output. Writing a text longer than one piece through the file path must give exactly HtmlFileBytes of the same text. That includes a surrogate pair and a line break placed across a piece boundary.